The x-axis chooser in the main window is too narrow for its items. Each item is a mode on one line and its unit in parentheses on the next, such as "Time" over "(hh:mm:ss)". The longer lines are cut off, so users cannot read the unit. The chooser should always be wide enough to show every line of every item in full, including after the unit setting changes.

Today `updateXAxisScaleDraws` rewrites the item texts with the current unit, for example "Space\n(" plus the unit text plus ")". Nothing resizes the combo box to match, so whatever width it had before stays. A combo box sizes itself from an item's whole text, and it probably does not measure the two lines of a "\n" item separately. So the unit line gets clipped. I will add a `fitChooserToItems` step. It measures the widest line across all items with the chooser's font and asks the style, through `sizeFromContents` with `CT_ComboBox`, for the frame around that width and two lines of height. It then fixes the width at that value, but never below `minimumSizeHint`. Calling it in `updateXAxisScaleDraws`, right after the item texts are set, keeps the width right every time the unit text changes, not only at startup.

The test should pin down exactly what the user sees. For every item, each line's `horizontalAdvance` must fit inside the style's `SC_ComboBoxEditField` rect, not just inside the widget's outer width. Otherwise the frame and arrow would hide a failure. The test has to show the window first so the style and geometry are real when it measures.